Exporting a long activity to CSV is slower and uses more memory than it should. Such an activity can produce tens of thousands of rows, and every cell of every row is held as its own formatted string until the whole file is written. The writing itself also goes through the stream one cell and one comma at a time. I want the CSV export to use less memory and write faster for large activities. The file it produces must stay byte-for-byte the same: same header, columns, decimals, empty cells and row order.

Today a Row is a std::array of CellCount strings. Each record is formatted as soon as it is read. Distance, speed and elevation go through CLocaleText::fixed with 2 decimals, latitude and longitude with 6, and everything else through CLocaleText::integer. The rows sit in a std::map keyed by row time, so records can arrive in any order. At the end, create streams every cell and comma into the std::ofstream. The cost comes from the formatting being done early: for every row we keep eleven std::string objects alive, plus the heap text for any that outgrow the small-string buffer, even though the strings are only read once at the end. A cell may be written several times before output, so some of that early formatting is thrown away. Writing piece by piece through the stream adds per-call overhead on top.

My plan is to keep each cell as the number it will print. Every column has one fixed type, so a small union of long long and double per cell is enough, together with a bitmask of which cells are set. The header has eleven columns, so a std::uint16_t mask fits. The decimals then depend only on the column and live in a single decimalsOf switch. Formatting happens in a print method that appends one row to a string. I considered interning or pooling the strings, but that keeps the wasted formatting and is more complicated. Holding the numbers matches what the data already is.

Several callers have to change. Segment::tail sets Time, LapNumber and ActivityType as integers. For a paused row the activity type becomes the integer -1 instead of the literal "-1". That is only identical output if CLocaleText::integer prints negatives as a plain "-1", which probably holds but still needs a look. The distance carry-over for paused rows used to copy a string, which might have been empty. Now it has to copy the value and its set bit together, so that an empty previous cell stays empty. The stepsSince lambda returns the raw int64 difference. addPositions keeps the sport as an int. The separate fixed and integer helpers are no longer needed, and neither is <array>.

For output I build the file text in one std::string, starting with the header, and append each row. Once the buffer reaches 1 << 16 bytes I write it with a single file.write and clear it. After the loop I write whatever is left. This keeps the memory bounded and turns many small stream insertions into a few large writes. The close-then-check-fail logic stays as it is, so a failed flush is still reported. rowCount is still set from rows.size().

Edge cases need care. An unset cell must print as nothing between commas, as the empty string did before. A row that only has a position or only a heart rate must keep its other cells blank. The mRows[previousTime] lookup in tail can still insert an empty row, just as it did before. Reading the wrong union member cannot happen, because every caller sets each column with the setter that matches decimalsOf, which drives the print path. The XML exporters nearby are probably moving toward streamed output in the same spirit, but nothing here depends on them.

A test should compare the new CSV byte for byte against the previous output for a few representative activities. It should include a GPS activity with positions, a treadmill or gym activity with step deltas, a swim, and one with pauses where the distance is carried or stays empty. It should also pin down an activity long enough to cross the 64 KiB flush point, so that no row is lost or duplicated at the seam, and check that the return value still reflects a write failure.